Two test files each keep a private copy of a helper that dumps every table's rows as sorted text, and the copies have drifted. One keys tables by lower-cased name, the other by the name as given. Tests should share one consistent way of comparing database contents.

Each test file now defines its own contenuTables in an anonymous namespace. Both read every table through base.tables() and BaseDonnees::executer. Both join each row's values with '|', writing NULL for null values, and sort the rows. The only difference is the map key. The save/load tests lower-case the table name, because the server reports names in lower case. The server-house tests insert the name unchanged. Two copies of the same helper already behave differently on table-name case, so a comparison between a dump made one way and a dump made the other way could fail for no real reason.

I'll move a single inline version into the shared test header's velorin::test namespace, next to lignesBase. I'm keeping the lower-cased key because it gives one spelling whichever backend reports the name. Then both local copies go. The second file probably needs a look: any lookup in it by a mixed-case table name would now have to use lower case. A test should pin down that a round trip through save and load gives identical contenuTables maps.